The watch tool and the demo program handle shutdown and library noise differently. Only the watch tool ignores a broken pipe, stops cleanly on SIGINT, SIGTERM or SIGHUP, and silences OpenCV and FFmpeg chatter. The demo does none of this, so a signal or a noisy decoder can bury or cut off its messages. Both programs should behave the same way at start-up and on a stop request.

Today the watch tool's main calls watch::ignoreBrokenPipe and watch::installStopSignals from its own StopSignals header. It then sets OpenCV's log level to silent directly and calls setenv for OPENCV_FFMPEG_LOGLEVEL with overwrite disabled, so a decoder level the user already set is kept. Watcher::run polls watch::stopRequested. The demo's main needs the same three behaviours, and its live loop should treat a stop signal like ESC. Copying the code into the demo would leave two copies that drift apart. So I am moving signal handling into a shared app header, Shutdown.h, and the logging setup into a shared QuietLibraries header that exposes quietLibraryLogging. The watch tool then calls the unqualified ignoreBrokenPipe, installStopSignals and quietLibraryLogging, and it no longer needs the OpenCV logger include or cstdlib.

The comment about keeping a user-set decoder level goes away from this file. I still need to check that quietLibraryLogging does not overwrite the variable, so the old behaviour stays. In the watch tool, signals are still installed only after the usage check, and logging is still quieted just before the FrameReader opens, so the order of its messages stays the same. Watcher.cpp and the demo's LiveLoop have to include the new Shutdown header. A test should check two things. A file source still ends with status 0, and SIGTERM still gives status 0. An OPENCV_FFMPEG_LOGLEVEL that the user exported must survive start-up.